The running-programs menu lists windows the user never sees as programs. It shows windows hidden on other virtual desktops or in suspended apps, the desktop's own shell window, and owned dialogs or palettes. It should match what the taskbar shows. The hot corner also opens the menu while the user drags a window into the corner to snap it, and over full-screen games or presentations. It should stay closed in both cases. Separately, elevated programs come back with an empty executable path.

Today CountsAsProgramWindow keeps any top-level window that is visible, is not a tool window and has a title. The window description in the services header only carries handle, visible, tool_window, title and process. That is too little to tell a cloaked UWP frame, the shell window or an owned dialog from a real program. I'll add owned, app_window, cloaked and desktop to TopLevelWindow. The filter then rejects cloaked and desktop windows, and rejects owned windows unless WS_EX_APPWINDOW is set, which mirrors the taskbar rule. Cloaking comes from DwmGetWindowAttribute, and pre-8 systems have no cloaking, so I look it up at run time and treat a missing function as not cloaked. I only ask about visible windows. ProcessImagePath opens the process with full access, which an elevated process refuses. I'll open with the limited query right and call QueryFullProcessImageNameA, looked up at run time. Where that function is missing, I fall back to GetModuleFileNameExA with narrower rights.

For the corner, I add FullScreenProgramShown over SHQueryUserNotificationState, returning false when the function is absent, plus a held-button check. The latch is still set when either check blocks the menu, so releasing a dragged window doesn't pop it up. The fakes need matching fields. Tests should pin down each filter rule, including an owned app window that still counts. They should also pin down that the corner stays closed with a button held or a full-screen program shown, and stays closed after release.